Picking a serial port writes it to the settings store every time, even when the store already holds that same port. This costs a synced write on every start for no change in the file. The port should only be saved when the stored value differs.

Right now CommSel_Click always calls PutSetting for kStartup/kDakcomm once the port is open. The store ends up with the same contents when the value is unchanged, but each call still pays for a synced write. I'll read the stored value with GetSetting first and call PutSetting only when that value differs from QString::number(m_commNum). An empty default covers a store with nothing saved yet, so a missing key still gets written. A failed PutSetting keeps being reported through reportFailure, and the later steps still run. That means emptying the receive buffer and the read.

Tests depend on this. The adapter test that expected one put per pick now expects exactly one put in all, as a port that is already stored is not written again. The chaotic-port test clears the stored port before each click so the write still happens. In this file, the test of failures after the open relies on failPuts. I'll reword its comment to name the steps, the save, emptying the buffer and the read, rather than numbering them, since the save step no longer always writes. That test probably still sees a put because the store starts without the value, but I should check its setup.